When a notebase's kenbase registry is damaged and one entry names the notebase itself, upgrading or vacuuming that notebase walks back into the same file as if it were one of its kenbases. That runs the whole notebase job a second time, and it could keep recursing. A registered "kenbase" should only be accepted if it really is a kenbase. Otherwise that entry should fail on its own and be logged, while the rest of the run carries on.

_UpgradeRegKenbas goes through the registered kenbase files and calls _UpgradeDBInner on each one it does not skip. _UpgradeDBInner opens the file and checks it with CheckDBSchemaEx, which accepts both dbtNotebase and dbtKenbase. So if an entry points at the notebase, the check passes, the file is treated as a notebase, and it probably walks its own registry again. VacuumInner has the same shape: it checks with CheckDBSchema against both kinds and then recurses into each registered kenbase. The fix is to make the accepted kinds a parameter of both functions. It defaults to {dbtNotebase, dbtKenbase}, so direct callers behave as before. The registry walks pass {dbtKenbase} only. I could check for self-paths by comparing file names instead, but that misses other notebases listed by mistake and depends on normalising paths. Checking the kind rejects any non-kenbase, and it stays inside the failure handling each path already has. The upgrade path logs a warning and counts the failure. The vacuum path logs VacuumFail per kenbase.

The header declarations and their comments need updating to match. The tests should register the notebase in its own registry. For upgrade, "upgrading: <notebase>" should appear exactly twice and the result should still be urPartly. For vacuum, "Begin Vacuum: <notebase>" should appear twice and a failure should be logged for the notebase.